Sizes need a short form, such as for folder sizes on the details page, instead of long byte counts. It should use the largest fitting unit with one decimal and German separators, and never show a rounded value like "1.024,0 KB".

Today the formatting tests here only pin down the count form with digit grouping on and off. A short size form needs its own rules. Below 1024 it shows whole bytes, grouped like a count ("1.023 Bytes"). From 1024 up it shows one decimal with a comma and the unit in KB, MB, GB, TB and so on up to EB. The hard part is the boundary. If I divide first and round afterwards, 1048525 bytes comes out as "1.024,0 KB". So the unit has to be picked after rounding: 1048524 stays "1.023,9 KB" and 1048525 becomes "1,0 MB". I also have to round at the half: 1075 gives "1,0 KB" and 1076 gives "1,1 KB".

The test should pin down exactly those pairs across the boundaries. It also needs zero, 1 TB exactly, and the largest 64-bit value, which must read "16,0 EB" without overflow. I report the byte count with each failure so a bad row is easy to find. The test sits after the closing namespace braces, so it calls the function qualified with rb::.